The lookup dialog is still an empty placeholder. It should show the lookup data set in a read-only, row-select grid with the caller's columns, titles and widths, and size itself from those widths. For that, the grid's column list must be easy to build in place and must stay true to what the header shows after the user moves or resizes columns. Grouped column headers must also get their room.

Today GridColumn has no constructor of its own. I want the lookup dialog to build each column in one expression from field, title, group, width and readOnly, so I give GridColumn a default constructor plus one taking those five in that order. Every argument after the field gets a default, so shorter forms still work. The dialog also reads the grid's columns() back to total the widths, treating a zero width as 100. That only works if m_columns is filled in, not left empty, and if it follows the header after the user drags or resizes a section. So I add materializeColumns to build the list from the model's defaults when none is set, and syncColumnsFromHeader to copy header order and widths back into it. I include ColumnLayout for that bookkeeping. paletteText is no longer needed and goes.

Grouped titles need extra header height, so I override updateGeometries and check hasGroups to reserve room only when some column has a group. Geometry updates can fire again while I resize the header. The m_inGeometry flag guards against that re-entry, much as m_applying and m_syncing do now.

A test should check that columns() returns the set widths and order after a header move, and that a grid with no groups keeps its usual header height.